Several lines in the option parser's validation and usage message run past the project's line-length limit, and the same is true across other sources. The code should be rewrapped to the configured column width with no change in behavior, so that formatting checks pass and later diffs stay clean.

In parseOptions, the rejection condition checks ok, the port range 0 to 65535, answerPath, zero threads, knownMode and a negative backlog, all on one long line. The fprintf that prints the usage string with the program name and the mode list is another overlong line. The logic is correct. The only problem is width: the other sources being rewrapped at the same time point to a uniform column limit, probably enforced by a formatter config.

I am only breaking these lines where the formatter would break them. The condition splits before the backlog test, and the fprintf moves its arguments onto continuation lines, with the program name and the mode list sharing the last one. I keep the format string as a single literal so the text stays searchable. I am not going to restructure the validation into separate checks, because that would bring a behavior review into a whitespace-only cleanup. The rejection still exits with status 2, and the usage text must stay byte-for-byte identical. A formatter dry run reporting no diffs, together with an unchanged build, is enough to confirm it.